Parsing integers into the 128-bit type is slower than it needs to be, because every digit is multiplied and added in full 128-bit arithmetic even though most input is short. Parsing should get cheaper while accepting, rejecting and producing exactly the same values as today.

read_integer is templated on Unsigned. It already splits the digits into two parts. The first part covers up to nineteen digits, which cannot overflow 64 bits, so it runs without any overflow check. The rest is checked against limit, which is positive_limit plus one for negative numbers. The problem is that the unchecked part still accumulates into value of type Unsigned. When Unsigned is 128-bit, each step pays for a wide multiply and add that the nineteen-digit bound already shows is unnecessary.

I plan to accumulate those first digits in a plain uint64_t and widen once, after the loop, into value. From there the existing limit comparison and checked tail stay the same. The bound holds even for nineteen nines, which is below 2^64. For the 64-bit instantiation nothing changes in practice. The comparison against limit still matters there, because nineteen digits can exceed the signed limits. Tests should compare both widths at exactly 19 and 20 digits, at each limit and one past it, for both signs.